When one capture holds more than one link (two signs, or two connections seen by a tap), the Wireshark dissector should pair each reply with the request from its own interface. With exchanges interleaved, a reply must point back to the request on the same link and report the time elapsed since that request. This has to hold in a single pass and with two-pass analysis. Otherwise the request/reply pairing and timing shown to users is wrong for multi-link captures.

The dissector already links a reply to its request and can learn that link on a second pass, as the existing RequestLearnsItsReplyOnASecondPass test shows. What I need to confirm is that the pairing state is kept per interface and not per capture. If it is a single "last outstanding request" for the whole file, then in an interleaved capture the first reply would pair with whichever request came most recently, which could be the other link's. I still need to read how the dissector keys that state. If it turns out to be global, it has to be keyed by interface id, and the second-pass lookup has to be keyed the same way, so that both modes agree.

The test writes a pcapng with two interfaces, 127.0.0.1:2015 and 127.0.0.1:2016. It puts a NONE request on the first at kStart and a QVER request on the second 100µs later. Then the NONE reply comes on the first at +1000µs and the QVER reply on the second at +3000µs. The ordering is chosen so that a global "last request" would wrongly pair frame 3 with frame 2. The expected rows pin response_to as 1 and 2, with times of 0.001000000 and 0.002900000. The test also asserts that the two-pass output equals the one-pass output, so both code paths are covered by one fixture.